The Windows compatibility layer has no way for a program to ask for the full name of its own program file. Programs need that path, given in DOS form, and the GUI's program-path service should get it through the Windows layer instead of reading the host itself.

Today os_program_path in the GUI services reads /proc/self/exe with readlink into a DOS_PATH_MAX buffer and converts it with dos_from_host. That puts host knowledge in a layer that is meant to sit on the DOS and Windows layers. Every Windows program expects GetModuleFileName, so I am adding it to the kernel part of the Windows layer and declaring it next to GetCurrentTask. Since every instance is the program itself, it ignores the instance. It reads the link into a PATH_MAX buffer, leaving room for the terminating zero. It returns 0 when the read fails or when size is not positive. Otherwise it converts the path to DOS form within size bytes and returns strlen of the result. That needs climits and the DOS header.

os_program_path then becomes a thin wrapper: OK when the length is above zero, FAIL otherwise. Its unistd include can go. A test should pin down that the path starts with "C:\" and that mapping it back with dos_host_path gives exactly what /proc/self/exe names.